Zarr stores and HDF5 files are only recognised today and reported as formats the converter cannot read. Users with OME-Zarr pyramids or HDF5 volumes want them converted like any other input. They should be able to pick which array or dataset to read and which pyramid level. A Zarr store should be recognised as a folder by its metadata or its name, and its metadata file by content. The memory cap should count all of a store's files. The hostile-header test must stay affordable as more rows are read by path.

In this test file the hostile-header test gives every row read by path (`readSamplesAt`) every third hostile version. It skips versions that change only a DICOM preamble. Each such version costs a file and a reading process. With Zarr and HDF5 becoming read rows, probably by path, the number of versions per seed can grow with the size of the sample file. Every third one could then mean hundreds of processes for one seed. I keep the every-third rule for small samples but widen the stride to `all.size() / 100` when that is larger, so no seed passes about a hundred and the picks still spread over the whole file. To size the stride I compute `hostileVersions` once into a vector. The preamble check and the three-failures cutoff stay as they are. The arithmetic needs `<algorithm>` for `std::max`.

The unread table loses its "Zarr metadata" and "an HDF5 file" rows, and the folder check that named "a Zarr store" goes too. So nothing in this file pins down yet that a Zarr store now belongs to a reader. I add an `InputFolder` case for that. First, a folder holding a `.zarray` with `{"zarr_format": 2}` and one chunk `0/0` of 100 bytes must come back from `findInputFolder` as the row named "Zarr". That row must take both a dataset and a level. The case also checks that `seriesFileBytes` counts every file in the store, the 18-byte metadata plus the chunk, rather than only the top level. The chunk sits in a subfolder, so creating it needs `mkdir` and `<sys/stat.h>` here.

Two edge cases matter. An empty folder with no metadata but named `empty.zarr` should still be taken as the same row by its name. A metadata file with any name, here "meta", should go through `chooseInput` to the Zarr row by content alone. The sample JSON there is the same pretty-printed one that used to land on the unread row. That checks the content test still matches when `"zarr_format"` is not the first key. It also checks that nothing else claims the file first.

Elsewhere, `chooseInput` has to stop a plain HDF5 reader from swallowing MINC-2, which shares HDF5's magic. Its tests and the new `--dataset` and `--level` help belong to other files. What this file should fix in place is three things. The by-path budget has to hold. The Zarr folder and its metadata file must route to one row with dataset and level support. The memory cap has to see a store's nested chunks.